A double click on a menu item, such as "Banana" in a `--menu` box, should pick that item and answer just as selecting it and pressing Enter does. Today, code outside the list cannot ask which line a clicked cell shows.

Right now `CurList::processMouse` works out the clicked line itself. It turns the event into box-relative `row` and `col`, rejects the left and right frame columns and rows past `getCount()`, and takes `topLine + row - 1`. That mapping is private to the click handler. Whatever handles the double click in the box code would have to repeat the list's geometry: frame, `topLine` and count. I'd rather expose it once. So I'm adding a public const `lineAt(row, column)`. It takes window coordinates, subtracts `y` and `x`, and returns the line index or -1, and `processMouse` will use it too.

Because `lineAt` stands alone, it can't rely on the earlier frame-row return in `processMouse`. It has to check the top and bottom rows itself (`r < 1`, `r > height - 2`) as well as the side columns. The scroll-bar column is still caught before it in `processMouse`, and that order matters. A test should double click "Banana" in a plain `--menu` box and expect exit 0 with "b". The click tests should still pass.